Opening a picture and choosing an object picture each repeat the same "too small" check on the loaded image. That duplication risks the two paths drifting apart. Any place that loads a picture file should refuse one-pixel-or-smaller images the same way, with the same message.

Right now chooseObjectPicture and the loader lambda in openFileThen both call loadPictureFile. Each then checks whether Width() or Height() is at most 1 and throws a std::runtime_error built from STR_PICTURE_TOO_SMALL with the width and height. The rule lives in the callers, not the loader, so any other caller of loadPictureFile would quietly accept a degenerate picture. I'm moving the check into loadPictureFile itself, right after a successful decode. That means that file needs the Lang header, and its doc comment should list the too-small case among the failure reasons.

Once the check is gone from chooseObjectPicture, it no longer throws runtime_error itself. It only catches std::exception, so <exception> is enough in place of <stdexcept>. Its catch still reports the error through STR_OPEN_FAILED with the file name, and the message text stays the same. A test should load 1×N and N×1 images and check they throw with the formatted message. It should also check that a 2×2 image loads.